UtcClockNow reports success as a C++ bool, which is awkward for callers that expect a plain integer status, such as C code or foreign-function bindings. It should return 1 when it fills in the current UTC time and 0 on failure. Its zero-on-failure behaviour stays as it is.

Today UtcClockNow returns false for a null pointer without writing anything. Otherwise it zeroes the UtcTime, reads CLOCK_REALTIME, converts it with gmtime_r, and returns false if either step fails, which leaves the struct all zero. On success it fills year (plus 1900), month (plus 1), day, hour, minute and second and returns true.

The need is an integer status. I am changing the return type to int and mapping true to 1 and false to 0, and I am leaving every branch as it is. I could keep the bool and add a separate int-returning wrapper, but that gives two entry points for one behaviour. I could also return errno-style codes, but the header's contract is success or failure, so 1 and 0 fit it.

The header declaration and its comment have to change to match. Callers that treat the result as a truth value still work. Function-pointer types or bindings that declare a bool return probably need a look. A test should check that a valid pointer gives exactly 1 with in-range fields, and that nullptr gives 0.